The base screen for client documents (invoices, credit notes) only works for documents whose lines carry a service code. It always expects a service chooser, checks each line against the catalogue, and reacts to line edits on that basis. A planned client document whose lines have no service column cannot be built on it. The invoice and credit-note screens also each repeat the same steps: store the header before touching its lines, then run a marked-row selection dialog and import what was marked. A new screen should be able to do both without copying that code again.

Today `ClientDocumentScreen` takes a `ServiceChoice` by value and wires it up in its constructor. It gives the choice a source of exemptions and installs a grid line check so no line keeps a code the catalogue lacks. It also hooks `lines_.stateChanged` so that entering edit calls `remember()`. `ChoisirService` then drives `codeLeft`, the catalogue picker, `picked` and `restoreCode`. Every subclass has to supply a service choice, so a document without service lines has nothing to pass.

I'll make the parameter `std::optional<ServiceChoice>`. If it is empty, the constructor returns right after the `EditScreen` base is built. The exemptions hook, the line check and the edit-state hook are then never installed. As far as I can tell the rest of that constructor body only concerns the service choice, but I need to confirm that nothing unrelated sits between the line check and the connect. `ChoisirService` gets an early return when there is no choice, so a subclass that still calls it does nothing. The member accesses switch to `->`. The lambda calling `remember()` is only connected when a choice exists, so it never dereferences an empty optional. Putting a null or no-op chooser on the existing type would also work, but it would still install a catalogue check on lines that have no code. An empty optional says plainly that the screen has no service logic.

The second need is duplication. `TFRMfactureMAJ::BtnImporterEncoursClick`, `Tfrmfactureavoirmaj::BtnSelectionFreClick` and `Tfrmfactureavoirmaj::print` each check that the header is open with a current row and post it if it is editing. The two import handlers then exec a selection dialog and run a guarded import of `items()`. I'll lift the first part into `storeHeader()`. It returns false when the header is closed or has no row, true when it is not editing, and otherwise whether the guarded post succeeded. I'll lift the second part into `importThrough(MarkSelect&, import)`. It returns false when the dialog is not accepted, and true once it has run the import under `guarded`. It returns true even if that import throws. That matches the invoice screen today, which focuses `designation_` after an accepted dialog whatever the import did, so I keep it. Both selection dialogs must derive from `MarkSelect` for this to work, so the source file now includes `mark_select.h`.

In the same work the invoice list setup is split out so another list can reuse it. `MarkSelect` gains a filter band, `LinePick` gets an `apply` hook, and itinerary table rules get registered. These are probably what the upcoming screen will use.

Tests should check that a screen built without a service choice can have its lines put into and out of edit without touching a chooser, and that `ChoisirService` is then a no-op. `storeHeader` should return false for a closed dataset or one with no current row, and false when posting fails. `importThrough` should return false on a rejected dialog and skip the import. The invoice and credit-note import and print paths should behave exactly as before.